The DESADV export has no end-to-end coverage for the warehouse firm's delivery note of type 29. Such a note mixes cases that are easy to break: a line with a batch, a line without one, a loose unit, units on an EUR pallet, units from both lines on one mixed pallet, and an auxiliary packaging lid. I want a test that pins the exact interchange written for such a note. Any change to the segment tree, the packaging hierarchy or the line data should then show up as a byte difference. The export should also stay free of user prompts.

The existing DesadvBehTest fixture already scripts the database through db_ and builds rows with helpers like desadvPolozkaRadek and virekRadek. It exports with exportuj and reads the result back with soubor. The tests above it deal with switches that shape the document query. Nothing exercises the warehouse type 29 path with realistic packaging, so a regression in how loose units, pallets or mixed pallets are nested would go unnoticed.

I'll derive a small fixture from DesadvBehTest so I can reuse its scripting and helpers rather than build a second harness. One setup method fills in the note. It sets the DUNS in doklad_ and adds two item rows. On the first row I put batch L1 and what is probably the producer name. On the second I clear two fields to empty DateTime values, which are probably date columns; their exact meaning still needs a check against the column list. I also script the packaging query. It returns a loose KLT unit with a null parent, units under an EUR pallet (601), and units from both lines under a mixed pallet (603). One packaging row carries an extra empty trailing value, which per the fixture comment is the auxiliary lid. The rows are deliberately not in ascending order, so the export's own ordering is exercised. The merge query returns no rows, and the Param3 query returns a single export reference.

I'll compare the whole file against a golden file and not assert individual segments. The point is to freeze the complete interchange, including counts, hierarchy numbering and control segments, which piecemeal assertions would miss. When the comparison fails, the test writes the produced bytes next to the build as a .actual file, so the difference can be inspected and the golden file refreshed on purpose. That golden file has to be added alongside the test and checked by hand against the expected DESADV structure before it is trusted.

Beyond the bytes, the test should pin two things. First, host_ records no DotazAnoNe call, because a warehouse export must not stop to ask the user anything. Second, db_.unmatched() is empty, so every scripted query was actually consumed. If it were not, that would hint that the export took an unexpected path. I'll put the new fixture in its own namespace block after the existing one, so the earlier tests stay untouched.